Clipped block references currently draw in full. When an XCLIP boundary is set on a reference, everything in the block still appears, both outside and inside the boundary, so clipped drawings look nothing like they do in CAD. The reference should show only what lies inside its clipping boundary. Lines should be cut at the edge, fills trimmed to it, and markers and texts kept or dropped by where they are anchored. The boundary should move with the reference. The same rendering pass also needs text styles to carry their font family, bold and italic into displayed text.

Right now `blockReference` expands each row and column of a reference straight into `out_`. Nothing limits what reaches the output. The database will offer clip polygons keyed by extension dictionary through `blockClips()`, so the tessellator has the boundary available. It just needs to apply it. I want the clipping done as a wrapper around `Output` rather than inside every entity routine. The `ClippedOutput` class takes the target output and a world-space polygon, and it buffers each begin/vertex/ring/end primitive. On `end` it either cuts the stroke where it crosses the boundary or clips the fill to it. Texts and markers pass or fail by their anchor alone. `wantsDetail` forwards to the target. Endless lines are simply dropped, because an infinite line can't be cut against a finite polygon with the buffered vertices. Inside testing uses even-odd, which handles self-touching boundaries sensibly.

The boundary points are stored in block space, so for each array cell I transform them by `child.xf` into world x, y. I then swap `out_` for the wrapper and restore it afterwards. The early return on `kMaxExpanded` must also restore `out_`, otherwise a dangling pointer to the destroyed optional would remain. Boundaries with fewer than three points are ignored. Nested clipped references should compose naturally, because the inner wrapper forwards into the outer one.

`mtext` is changing too: it gains a layer and `Context` parameter, and with `text` it needs the style's font. A `styleFont` helper resolves an empty name to STANDARD and falls back to the display default for missing styles. Tests should cover a line crossing the boundary being cut, a fill being trimmed, a text dropped when its anchor is outside, an arrayed reference clipping per cell, and `out_` being restored after hitting the expansion limit.